A net simulation cannot be reproduced today. Every epoch id comes from a random per-thread generator, and every event timestamp comes from the wall clock. Two runs of the same actions on the same graph therefore give different ids and times. That makes tests, golden outputs and bug reports hard to compare. I want to be able to create a net with a seed, as a keyword-only `seed` argument from Python. With a seed, the net's ids and timestamps should repeat exactly from run to run. The state should be carried through a snapshot so a restored net continues the same sequence. Without a seed, behaviour should stay as it is now.

Right now NetSim draws epoch ids from Ulid::Generate in insert_new_epoch, retrying while the id collides. Its members stamp events by calling the free now_millis(), which reads the UTC wall clock. Neither source is owned by the net, so nothing can make a run repeatable. The cause is that both sources sit outside the net, a per-thread generator and the wall clock, not per-net.

I'll give the net its own IdSource member, passed in the constructor and defaulting to an unseeded source, so existing callers behave as before. insert_new_epoch switches to ids_.next_id(). Rather than chase every now_millis() call site in the member functions, I'll declare a private member named now_millis() that forwards to ids_.next_timestamp(). Inside NetSim members it hides the free function, so each event a member builds picks up the net's clock without editing each site. The catch is that anyone who later wants the real wall clock inside a member has to qualify the call. I'll note this in a comment so it stays deliberate. A seeded clock starts at kSeededStartMillis and advances one millisecond per id or timestamp, so seeded ids are strictly ordered by creation.

For snapshots I expose id_source() and a restore_id_source(state) that passes through IdSource::restore. It returns false and changes nothing for a seeded state whose generator words are all zero. Snapshot code probably needs to read and write the State, and the Python constructor gains the keyword-only seed.

Tests should pin down five things: the same seed and the same actions give identical epoch ids and event timestamps; different seeds differ; unseeded nets still work; an all-zero seeded state is rejected; and a restored net continues the original sequence.